When a publisher asks an ad instance to load again before the controller page has answered the previous load, the page's late answer to the abandoned load still reaches the listener. The listener cannot tell which load it is hearing about, so a stale "loaded" or "load failed" can be taken as the result of the newest request. Answers to loads that were given up on should reach no one and should be logged. The answer that does get through should let the instance report which of its loads it answers while the listener handles it.

Today the responder's load success and failure handlers, for both interstitial and banner, post to the ad listener on the main queue with only the demand source and configuration. Nothing ties the answer to a particular load. The page's load answers name only the demand source. So the publisher side works out which load an answer belongs to, through its ledger, and passes that number down. The responder then needs numbered variants of the four load handlers that take a `uint64_t load`. The existing plain forms forward with 0, meaning "no particular load", so current callers keep their behaviour.

The check at posting time is not enough. The main-queue task runs later, and by then another thread may already have asked the instance for a newer load. So the task itself compares `load` against the instance's `latestLoadRequest()` just before invoking. If they differ, and `load` is nonzero, it logs the drop and returns. Otherwise it sets the instance's answered load, calls the listener, and resets it to 0 afterwards. That gives listeners an answeredLoad() that is only meaningful during the callback. With no instance, the listener is called as before. The header comment documents this contract, and the header needs `<cstdint>` for the type.

The hard case is a new load asked for between the check and the call. A test can't hit that window on its own. So I'm adding a process-wide hook, `setLoadAnswerHookForTesting`, guarded by a mutex, which the task runs right after it decides to deliver and just before the listener hears the answer. Null removes it. With it, a test can request a newer load inside that window and pin down what happens: answeredLoad() still names the delivered load during the callback, stale answers are dropped and logged, and the plain forms still deliver.